The PreviewWindow constructor has grown into one long block. It builds the toolbar, including the export button and its menu, then the scroll area, status label and layout, then wires the page box, zoom and find controls, then sizes the window. This makes it hard to read and hard to change one part without scrolling past the rest. The other files are being broken into smaller steps in the same way. The constructor should read as a short outline, and the window must look and behave exactly as it does today.

The constructor of PreviewWindow does everything in one body. After it creates view_ from doc_.pages (or a static empty PreparedReport), it makes a QToolBar and fills it through a local add lambda with print, an "Ekspor" QToolButton carrying a PDF/RTF/CSV/XLSX menu, the page step actions, the page box, the zoom, the find edit and close. It then builds scroll_ and status_, stacks bar, scroll_ and status_ in a zero-margin QVBoxLayout, and connects pageBox_, the zoom control and findEdit_. Last it resizes to 1000 by 800, calls fitToAvailableArea now and again on a zero timer, relayouts the view and calls updateControls. None of this is wrong. It is just too long to take in at once.

I want the constructor to become an outline of four steps: build the toolbar, build the scroll area and layout, connect the controls, and size the window. Three private members carry the pieces. buildToolBar returns the finished QToolBar. exportButton(QWidget* parent) builds the export button and its menu. connectControls holds the connect calls. I leave the scroll area and layout inline in the constructor, because they are only a few lines and they need the bar that buildToolBar returns. The add lambda moves into buildToolBar unchanged, since it captures bar by reference and only the toolbar uses it.

Order matters. connectControls uses pageBox_, findEdit_ and the zoom widget, and buildToolBar creates them as members. So connectControls has to run after buildToolBar and after the layout is set, just as the connects came after the layout before. The sizing, the timer fit, view_->relayout() and updateControls stay at the end of the constructor in the same order. updateControls probably reads page_ and the page box, so it must still run after everything exists. scroll_->setWidget(view_) still needs view_, and view_ is still made first.

Ownership has to stay the same. The export button used to be parented to bar. exportButton takes the parent as a parameter, and I pass bar, so the button still belongs to the toolbar. The menu is parented to the button as before. The menu actions still use this as the context object, and their lambdas call exportAs with the same format strings. The object names btExport, lbStatus and the act* action names must not change, because tests or other code probably find the widgets by those names.

The header needs forward declarations for QToolBar and QToolButton next to the other Qt class declarations, plus the three new private declarations beside exportAs and updateControls. Nothing public changes, so callers of PreviewWindow are unaffected. The same kind of splitting is going on in the database call loop and the XLSX writer, but those are separate from this file.

Behaviour should be identical, so existing preview tests should pass untouched. If I add a test, it should check that the toolbar actions (actPrint, actFirst, actPrior, actFind, actClose) and the btExport button with its four menu entries exist. It should check that typing a page number into the page box moves to that page, and that pressing return in the find edit runs a search. That proves connectControls still runs after the widgets it needs are created.